Every test that puts a simulated device behind a RemoteServer writes its own small lambda to forward ICMD requests to the simulated firmware's mailbox and convert the result into the server's answer. The copies drift apart: one skips the executor for a certain hardware id, and another hard-codes 0x207 for "not supported". We want one shared way to serve ICMD from simulated firmware, so all tests behave the same.

Right now this machine fixture grabs `made->firmware.front()->icmd()` and installs a lambda on both the word and command servers. The lambda calls `RunForServer` and repacks `result.code` and `result.syndrome` into a `RemoteServer::IcmdAnswer`. The register test has a nearly identical lambda, but only installs it when `setup.hwId != 0x1f5`. The mount-sandbox main has a third copy that also checks `HasIcmd()` and answers with the literal 0x207. The 0x207 value itself is a file-local constant in the server implementation, so other code can't name it. I'll add a small firmware helper in its own header. `ServeIcmd` takes a firmware, opcode, image and readOnly, and `ServeIcmdFrom(firmware)` returns a ready-made executor. I'll also move 0x207 onto RemoteServer as the public `kIcmdNotSupported`.

The helper should own the "firmware has no ICMD" case and answer `kIcmdNotSupported` there. That is probably why the register test can drop its hwId special case and always install the executor. I need to check that the devices it used to skip really report no ICMD, so they still get 0x207. In the fixture, the executor must hold a reference to firmware that outlives both servers, as the old `&icmd` capture did. A test should cover three things: an ICMD round trip through the server, that a device without ICMD gets "E 0x207", and that the syndrome is passed through.